When a stage is opened from a code whose proof clears it, the two front ends each keep their own record of that. The desktop app's copy-code action then searches for a shortest clear again instead of passing on the proof it already has. Opening a code should behave the same in both front ends, and the proven state should be tracked in one place.

Right now MainWindow keeps its own provenStage_, a fingerprint that the code-opening helper sets through setProvenStage. refresh() compares it with the session's fingerprint by way of codeStageTitle. The web side does the same work separately: WebStageCodes checks the proof, then keeps provenStage_ and proof_ so that bodyToDeflate can include the proof. That is the same logic written twice. The desktop copy action also throws the proof away and runs shortestClear on every copy. Game should own the proof check and the proof that goes with the stage in play, and expose it as proofInPlay(). Then the window's field and setter can go. The code reader is handed over through setCodeReader, because parseStageCode lives outside the game layer.

Once the field is gone, codeStageTitle takes a plain bool, and viewOf(const Game&) fills in the title. refresh() only shows view.stageTitle. askForStageCode also moves into Game. I still need to check what proofInPlay() returns after an edit or a change of stage; with the fingerprint, a changed stage used to lose its proven status, and Game has to do the same. Tests should cover that the title reads クリア確認済み only while the proven stage is in play, that the copy action reuses the known proof, and that a refused code leaves no proof behind.